The probe tool opens its JACK connection in two places: when it listens for its clicks, and in the ports command. Each place has its own copy of the open call with JackNoStartServer, the status check and the "no JACK server to connect to" message. The two copies can drift apart. I want one shared way of connecting that never starts a server and reports a missing one the same way everywhere.

Right now `listenThroughJack` and `ports` each declare a `jack_status_t` and call `jack_client_open` with `JackNoStartServer`, and only the client names differ ("zr7-probe" and "zr7-probe-ports"). Each prints the same message with the status cast to int when the client is null. Then `listenThroughJack` returns false and `ports` returns 1. The copying is the only problem. If someone later changes the open options or the wording of the error in one place, the other place falls behind.

I'll factor out a small helper that takes the client name, opens with `JackNoStartServer`, prints the message on failure and returns the client or null. The callers keep their own failure handling: false in one, exit code 1 in the other. That is why the helper returns a pointer rather than exiting or throwing. The status is only used for the message, so the helper keeps it private. A callback or an RAII wrapper would be heavier than two call sites need, and the closing of the client stays as each caller has it. Behaviour should be identical. A test, if one is practical, should check that with no server running both paths print the message once and fail in their own way, and that no server gets started.